Meshing and then computing mass properties is slower than it needs to be. Mesh cleanup passes meant for rare tangled cases run on every solid. The adaptive volume integration can also run twice for the same solid, once while meshing and again for mass properties. Well-formed solids should take only the work they need, with unchanged results.

Right now take() always calls turn_shared_diagonals() and then drop_back_to_back() before handing back the mesh. Both exist to untangle edges that more than two triangles share, where faces touch along a line between nodes. Most solids have no such edge, so on them both passes do nothing useful. I'll put a cheap check in front. It keys each undirected edge as a 64-bit pair of its two point indices, smaller index first, and counts uses in an unordered_map reserved to twice the triangle count. It returns as soon as any count passes 2. Most solids then cost one linear scan, and tangled ones get the same two passes as before. Test this with a clean closed solid, which should come out with the same mesh, and with two cylinders touching along a line, which should still be repaired.

The volume part is separate. mesh_part already runs BRepGProp adaptively at 1e-3 to check mesh volume. Then mass_properties runs it again at 1e-4. I'll keep the full GProp_GProps on MeshedSolid and let ModelState::keep store it for mass_properties to reuse. Where meshing skipped the volume check, mass_properties calls the same shared helper. That shifts its tolerance from 1e-4 to 1e-3, which is probably worth checking against the screw-thread case.